The unattended restart and shutdown runs leave no trace that a monitoring system can read. Nobody can tell from Prometheus whether last night's run started, was withheld, or what it found. Each run, including a --test, should write its outcome and timing for the node exporter's textfile collector.

Right now runMode hides the window and calls CheckAllFiles(showList) inside resumeNext. It then works out runOutcome and unloads, so nothing about the run outlives it. The test path already gets a CheckRunReport from checkAll with its entries and inhibitorRows. I want runMode to use that same call, checkAll(showList, nullptr), and keep the report. Then, just before Unload, it writes the run's kind (Restart or Shutdown, from ShutdownKind), *runOutcome, the entry count, the inhibitor row count and p_.system.unixTimeSeconds() through a shared writeRunMetrics. runTest does the same with RunKind::Test.

The write goes in its own resumeNext block so a failure to write the metrics cannot stop the unload. One thing needs a look: runOutcome is dereferenced there, so it must be set on every path that reaches that point. If checkAll throws, report stays default-constructed. Tests should cover how timestamps carry across runs, with withheld_since kept through consecutive withholds and left untouched by --test. A failed start should keep the last request time.